The command-line tool's usage errors are unhelpful. Running it with no command, with an unknown command or option, or with the wrong number of arguments prints a bare usage line. When there is no command it is every command joined into one ever-growing line. It never says what was wrong, and an error raised inside a command gives no usage at all. `--help` lines each command up in one column, so a long argument list pushes every summary past the terminal's width. Every usage error should be one line that names the problem and shows the relevant usage. The help should fit 80 columns.

Today every early usage error goes through ShortUsage. It builds "usage: vorlane-cli" followed by each command's name and arguments joined with " | ", then " | --help | --version". This line grows with every command added. An empty argument list and `--help` or `--version` with extra arguments print only that line, with no reason given. Unknown options and commands at least prefix the problem. A wrong argument count prints just that command's usage without saying the count was wrong. A UsageError thrown while the command runs prints "vorlane-cli: " and its message, with no usage at all. Scripts and users get four different shapes for the same kind of failure.

I want a single form for all of these: "vorlane-cli: PROBLEM; usage: vorlane-cli USAGE". USAGE is the command's name and arguments when a command is known. Otherwise it is "COMMAND ARGUMENTS (vorlane-cli --help lists them)", which points at the help instead of listing everything. Routing through the existing Complain keeps the one-line guarantee, since it folds newlines and carriage returns into spaces. That matters because the text from a UsageError or from a user's argument could hold either. Each call site then supplies only what is wrong: "no command given", "--help takes no arguments", the unknown option or command, or the caught UsageError's text with the command passed along.

For the argument count I'll spell out the expectation and what arrived. The message will read "NAME takes N arguments, not K", or "N to M arguments" when optional arguments exist. I'll take the plural from the upper bound, so a command taking exactly one reads "1 argument". With zero required and one optional it reads "0 to 1 argument", which is slightly awkward but acceptable. Zero of both reads "0 arguments".

For the help, I considered keeping the aligned column and wrapping summaries in whatever width is left. But the column width is set by the longest command form. One verbose command could leave almost no room for everyone's summary. Instead each entry becomes its form at indent 2 and its summary beneath at indent 6. The exit-status sentence goes through the same wrapper at indent 0 after a blank line. The wrapper splits on single blanks and breaks before a word that would take the line past 80 columns. A word longer than the line still stands alone and overflows; I won't hyphenate. Doubled blanks survive as empty words and stay doubled. Empty text prints nothing, but text holding only blanks emits a line of just the indent.

Once ShortUsage is gone, nothing else in this file needs it. Tests or scripts elsewhere that match the old "usage: ..." text will probably need a look. The `vector` and `algorithm` uses in PrintHelp go away, but the includes may still be needed by other code. Exit codes stay as they are: kExitUsage for all of these paths, and FileProblem keeps its own plain message.

Tests should pin down each path's exact message: no arguments, `--help extra`, an unknown option, an unknown command, too few and too many arguments, and a UsageError thrown from a command. Each should come out as exactly one line on the error stream with exit status kExitUsage. The count wording needs cases for a fixed count, a range, and the singular. For the help, every output line should be at most 80 characters whenever no single word exceeds that. Forms should start after two blanks and summaries after six. The exit-status sentence should come out wrapped rather than as one long line.